The grid's reset of all three rate brackets and the means to "0" can be called on its own, separately from the filling. The reset should happen only as part of filling the period's grid. That way a quarter the table lacks can never show figures from an earlier calculation.

Today the header declares `azzera` as a public static next to `cerca` and `medie`. `compila` already runs it first, then the quarter keys, the lookup and the means. Because `azzera` is public, a caller can reset without filling, or build its own sequence around `cerca` and leave stale brackets behind. The promise that a missing quarter shows nothing old belongs to `compila`, so I make the reset a private helper in an anonymous namespace in the source file. The comment moves with it, and `compila`'s comment now spells out that the reset covers all three brackets and the means. I keep `cerca` and `medie` public, since the tests exercise them directly. Any other caller of `GrigliaTassi::azzera` still needs checking.

The existing test, `resetIncludesThirdBracket`, called `azzera` directly, so it has to go through `compila` instead. It should add a table entry for an earlier quarter, use a 2012 period the table lacks, and fill every box with "5". It then pins that `Trovati` is all false and that every box of the three brackets in `TS` and `TU` reads "0", including the third bracket. It also pins that the four means read ",000", the means of no rate.